The desktop test seat cannot yet test what happens when a very large block is pasted into the grid while the program's memory is limited. A test cannot seed a settings file before starting the program, limit the running program's memory, read how much it uses, or check that it is still alive. Large clipboard texts are not fully handed to the clipboard. A test also cannot wait for a Ctrl+C copy to reach the clipboard. These abilities are needed so the tests can show that big pastes stay within a memory limit and that oversized ones are refused.

The seat already starts the program, waits for it to exit, offers text on the clipboard through an `xclip` child and reads the clipboard back. `offerClipboard` writes the text and calls `waitForBytesWritten` once, and there is no event loop. For a small text that single call is enough. A text of hundreds of thousands of rows goes out in several writes, so one wait flushes only part of it. The write channel is then closed, and `xclip` probably ends up owning a truncated clipboard. I will keep waiting while `bytesToWrite()` is above zero and each wait succeeds, and only then close the channel.

For memory, the tests need the program's address-space size and a way to cap it. `/proc/PID/status` gives `VmSize:` in KiB, which is what `top` shows as virtual memory and what an address-space limit counts. So I read that line by key, defaulting to `VmSize:`. The same code serves `VmHWM:` when a test wants to report peak resident memory, and it returns -1 if the file cannot be read or the key is missing. I could start the program under `prlimit --as`, but the limit should be "what it took at start plus a margin", and that is only known once it runs. So I run `prlimit --pid … --as=…` on the live process and assert it succeeds, with a message naming util-linux in case the tool is missing. A small `running()` check lets a test assert the program survived each paste, instead of finding out later from a failed interaction.

Copying is asynchronous. After Ctrl+C on a huge selection, the clipboard changes only when the program has built the text. I add a bounded poll that reads the clipboard every 200 ms until a predicate holds or 60 seconds pass. It returns the last text either way, so the test can print what it got instead of only reporting a timeout. The predicate form also fits a test waiting for the clipboard to become anything other than a known value.

The folder helper can read files but cannot write them. Tests need to place a `Velkin.ini` with a large `LINE` count before starting, so I add a write that asserts the whole buffer was written. The tests using all this should pin down three things. Ten pastes of 200,000 by 10 cells under a 600 MB margin leave the program running. Ctrl+Z brings back the paste before the last one, and only older steps are dropped. A paste too large for a 400 MB margin is refused while the grid keeps its contents.